In the race view opened on a whole meeting, sorting by a column such as weight and then clicking a runner does not reliably select that runner's race. Clicking a runner of race 2 should make race 2 current, whatever the sort order, so the meeting view stays usable.

The whole-meeting view shows every race of the meeting in one grid, 24 rows for 1412CAUL, with runners grouped under their race. Two things probably go wrong. A column sort may reorder rows across the whole grid and break up the race groups. Or the mouse-up handler may still work out the race from the row index using the unsorted layout. Either way, a click after sorting resolves to the wrong race. I want sorting to reorder runners only within each race's group. The click handler should then find the race from the group that holds the clicked row, not from an offset fixed at load time. Sorting the whole grid flat and storing a race per row would also fix the click, but it would lose the group headings the meeting view depends on.

The test should copy what a manager does. It sorts by ColWeight through columnClick, then shows the form and processes events so that cellRect returns real geometry. Next it clicks the centre of the ColHorse cell two rows below race 2's group row and checks that RaceNumber is 2. Rendering the screenshot afterwards records the sorted, grouped layout. That also catches any rows that leave their group.